The report list's check boxes are drawn by hand and toggled by our own mouse handling. Because of that they do not act like real check boxes. The keyboard cannot toggle them. Screen readers and other assistive tools do not see them as check boxes. The header box can only be set with the mouse. I want cell boxes that work like Qt's own: a click or Space toggles them, and assistive tools report them properly. The header box should also toggle with the keyboard. Cells should support tooltips, and it should be possible to remove a cell's image. Changes the program makes itself should emit no signals.

At present CXListCtrl overrides mousePressEvent to hit-test its own check-box rectangles, flip a private state, and emit checkboxClicked. CXHeaderView keeps its own std::vector<int> states_ for the header boxes, paints them in paintSection, and toggles them in mousePressEvent. The box state sits in a custom role, CXListDelegate::kCheckRole, and the delegate paints it. Qt therefore never learns that these cells are checkable. The model has no Qt::CheckStateRole and no Qt::ItemIsUserCheckable flag, so the accessibility layer reports plain text cells, and Space does nothing.

The cause is that the state lives somewhere Qt does not look. I will move it into Qt::CheckStateRole and set the user-checkable flag on cells that carry a box. Qt's item view then toggles the box on click and on Space, and assistive tools read it as a check box. The header box likewise becomes the header item's Qt::CheckStateRole, so the states_ vector goes, along with the include of vector. There is an alternative the code suggests: keep the custom role and bolt a keyPressEvent branch onto it. That would fix the keyboard but not accessibility, and we would still have two paths for the same toggle. So the list's mousePressEvent override goes. keyPressEvent stays, because Ctrl+Space has to toggle the header box of the column in question, and Space needs a sensible target.

Once Qt toggles the boxes itself, I learn of a toggle only through itemChanged. OnItemChanged has to tell a check-state change apart from a text or colour change. I will keep kCheckRole, but with a new meaning: the state the list last reported for that box (1, 2, or 0 for none). When CheckStateRole differs from it, the user toggled the box. I then update kCheckRole, emit checkboxClicked(row, col), and call SyncHeader. The existing updating_ counter makes changes made by the program emit nothing. SetCheckbox bumps it, so the contract "changes made by the program emit nothing" holds. The header follows its rows: it is checked exactly when every box in its column is checked. OnHeaderToggled sets every box in the column to the new state under updating_ and emits checkboxClicked(-1, col).

The delegate centres the box in cells that have no text. Qt's default editorEvent hit-tests the style's check indicator rect, which would be in the wrong place there. So CXListDelegate overrides editorEvent to take clicks on its own centred rectangle. I also add CheckRectOf(option, index), so that the list's CheckboxRect and double-click filtering use the same geometry. CheckboxRect returns an empty rect when a cell has no box. mouseDoubleClickEvent must not emit doubleClickedAt when the double click lands on a box, because rapid toggling would otherwise also open an editor. Cells with text keep Qt's normal drawing.

Space needs a defined target. SpaceTarget returns the current cell's box if it has one, or else the first box in the current row. That way Space works even when the focus is on a text column. Two small additions ride along. SetItemToolTip sets Qt::ToolTipRole, which is useful for accessible names. SetItemImage with -1, or any index outside images_, clears the decoration instead of failing.

Tests should pin down several things. A click on a centred box and Space on a focused row each toggle exactly once and emit checkboxClicked(row, col). Ctrl+Space toggles the header and sets the whole column, emitting (-1, col). SetCheckbox emits nothing but still syncs the header. After its last row is checked the header reads checked, and unchecking one row clears it. GetCheckbox returns -1 for a cell without a box. Double-clicking a box emits no doubleClickedAt. SetItemImage(-1) removes the icon. I should also check that the callers' page code still reads states as 1 and 2.